The host plug-in's instance check is becoming stricter: a window of the host's class now counts as an instance only if it also has a menu bar. The bench's path requester is a bare window of that class, so it would stop counting and requests would fail. It should keep being recognised.

Today Requester derives from OwnedWindow and creates a plain HOST_WINDOW_CLASS window with DefWindowProcA. IsHostInstance is about to require GetMenu(window) != nullptr on top of the class-name match. That plain window probably has no menu, so a target's responder would no longer treat it as an instance and would not report back. The bench already has MakeInstanceWindow, which builds a window shaped like an instance's main window. I will create the requester through it instead of adding a menu to the OwnedWindow path by hand, so the requester matches whatever an instance's main window looks like.

Because Requester no longer inherits from OwnedWindow, it has to own the handle itself. It keeps a public hwnd, destroys the window in its destructor when hwnd is non-null, and deletes copying so the window is never destroyed twice. ready still depends on hwnd being non-null and on Activate succeeding. The header comment should describe the new kind of window. A test should check that a request still brings both reports back, and that a menu-less window of the host's class is rejected by IsHostInstance.